Opening playback to the default output can hang forever when the PulseAudio server is stopped or frozen. The same happens for capture and for other server requests. A silent server should make the open fail within a bounded time, with a clear error, so the caller can retry later and is not blocked.

Right now the playback open loops on pa_stream_get_state. It returns true on PA_STREAM_READY and fails with lastError() once the state is no longer good. Otherwise it calls pa_threaded_mainloop_wait with no limit. If the server never answers, nothing signals the loop and the caller sleeps for good. The capture open has the same loop, and finish() waits the same way on operations. So the fix belongs in the shared helpers: a waitUntil(loop, predicate, deadline) that arms a timer on the loop's own thread to wake the wait. Patching each loop separately would repeat the timer code. Here I only have to restate the wait as a predicate (ready or not good) and then sort out the outcome.

If the predicate settles and the state is READY, I return true. If it settles in a bad state, I keep the lastError() message. If the deadline passes first, lastError() probably says nothing useful, so the message reads "no answer". A test should pin down three cases: a stream that never changes state fails after the deadline with that text, a failed stream keeps the server error, and a ready stream still succeeds.